When a search asks for every hit and the result cache answers it, each hit comes back with a score of 0. A repeated query sorted by relevance then comes out in a different order than the first time. Cached answers should keep the engine's relevance scores so that the order stays the same.

Today RunEngineSearch checks the cache first when kOptionEveryHit is set. It calls cache->Lookup with a lambda that forwards each hit to on_hit with the score hard-wired to 0, and the header comment says so plainly ("scores 0"). The cache cannot do better, because CachedHit holds only time and file_key. When the engine does run, the collector pushes CachedHit{time_stamp, file_key} and drops m.score, even though on_hit receives that score. So relevance is lost the moment a hit is stored.

The fix is to store the score in CachedHit, filled from m.score both here and in the Refresh path's collector. Next to Lookup I add a scoring lookup that passes the score on. I keep the old Lookup, whose callback takes two arguments, as a thin wrapper, so other callers of it keep working. Then this function can hand on_hit straight to the scored lookup. The score field defaults to 0. The test should serve a wide every-hit query twice and check two things: the key order is the same both times, and the engine search count does not go up on the second run, which shows the cache answered it.